The Placidus house rounds run their four lanes one after another in scalar doubles. On x86-64 processors with AVX2, that leaves time on the table, because the four lane chains of a round only partly overlap. We want a faster way to run those rounds on processors that support it. It must give the same iterates and the same round counts, bit for bit, as the current scalar rounds, so that house cusps do not change with the machine. It must also fall back cleanly where the build or the processor lacks AVX2. A test has to prove the two agree.

Today IteratePlacidus runs every lane in scalar code. For each round it walks the running lanes, works out the next iterate, checks whether the lane has settled, and takes the arcsine from the table sine of the iterate. It uses std::sin once the argument passes fast_trig::kLimit, then ArcSinReal6OfProduct with k.Fast(), and the exact k in the fallback lambda. The four chains are independent, but each needs more instructions in flight than the processor keeps, so they overlap only in part. Putting all four lanes in one 256-bit register should cut about a third of the time.

The hard constraint is bit-identity. I keep the scalar path as IteratePlacidusScalar, and IteratePlacidus dispatches to IteratePlacidusAvx2 when it returns true. That function returns false without doing anything when the build has no AVX2 rounds or __builtin_cpu_supports says no. The vector lanes repeat the scalar operations in the same order, with no fused multiply-adds. Any lane the scalar code would send off its fast path takes the one-lane arcsine for that round. That covers an iterate too large for the table sine, a product near a Real6 midpoint or out of range, and an arcsine near a midpoint. To make that escape share code, I factor the scalar arcsine into an always-inline LaneArcSin and expose it as PlacidusLaneArcSin. I build only under GCC/Clang on x86-64 and not on Windows, because that ABI's stack alignment is too loose for 256-bit spills. The AVX2 code goes in its own file behind a target pragma, so the headers' inline functions keep the baseline instruction set.

The edge cases are the whole point of the test. It needs sidereal times far past a day, so some iterates leave the table sine. It needs latitudes beyond the polar circles, so lanes go NaN. It needs the Ascendant's slope of 1 and −1, which converges slowly, and calls where two lanes share a slope. It also needs an inexact k, nudged by multiples of 2^-50 through the three-argument PlacidusK constructor, so the exact-k fallback gets exercised.

The test probes first with a harmless call and skips when no AVX2 rounds exist. It then runs 40000 random cases through both paths, each with its own copy of PlacidusK since k is passed by reference and may be mutated. It compares every lane by memcmp, treating any two NaNs as equal, and requires equal round counts. It reports the bad count out of the total lanes.